Every test file repeats the same block of namespace imports and chrono literals. Several files each define their own copy of the `OneSession` session source, and several keep their own copy of the mount-binary constant and the check for whether FUSE is usable. The copies have already drifted. One `OneSession` counts give-ups and another does not. One skip test looks for `fusermount3` and another only checks `/dev/fuse`. I want these shared once in the test support code, so every end-to-end mount test skips for the same reasons and says why.

In the hostile-service tests there is a local `OneSession` that only resets its pointer on `give_up`. The bounds tests and the mount-on-sim tests each have their own variant that also increments `given_up`. The hostile file and the mounted-edits file each define `kMount` from `QUORVANTIX_MOUNT_BINARY`, empty when that is undefined. The hostile file then skips if `kMount` is empty, `/dev/fuse` is not readable and writable, or `command -v fusermount3` fails. The mounted-edits fixture skips on an empty `kMount`, a `/dev/fuse` that is not readable and writable, or a failed tmpfs mount. The bounds TCP test wraps its whole mount section in `#ifndef QUORVANTIX_MOUNT_BINARY` / `#else` / `#endif`.

I'll move the counting `OneSession` into one support header, so the hostile tests pick up a harmless extra counter. I'll move `kMount` and a `why_no_mount()` into another header. `why_no_mount()` returns an empty string when mounting is possible and otherwise the reason. The hostile and bounds TCP tests then skip with `GTEST_SKIP() << why` in a single line. This lets the bounds test drop its preprocessor guard and the trailing `#endif`, and use `kMount` at runtime. That only works if `kMount` is defined, probably as an empty string, when the binary is not built.

The mounted-edits fixture keeps its own skip message, because it also needs the tmpfs. The common `using namespace` lines move to the end of the fixtures header. That header is included everywhere, so each file keeps only its extra imports, such as `session`, `customer` or `mount`. The stray in-function imports in the service test go too. The `host/charset.h` include looks unused here. No new test is needed. The suite should build and run with the mount binary defined and without it, and skip with the stated reason when FUSE is absent.